The parameter test recalculates pool statistics from the full draw history at every step, even though consecutive steps only move the calculation end a little. On long histories with many steps this is slow. Statistics should carry over between steps and produce the same results.

Today runParameterTest builds one DrawHistory and then, for every step that is not skipped by the keep-until-win logic, creates a fresh HeadlessCalculationHost with that step's calculationEnd. Each host computes its statistics by counting over the whole history. Across many steps that is mostly repeated work. The parameter steps probably advance in order, and the steps already share the history. So I can also share one statistics object that continues counting from the previous calculation's end.

I create a single GrowingStatistics from draws and texts before the loop and hand a pointer to each calculation host through a setter. A host without the pointer keeps its current full-history behaviour, so other callers are unaffected. The object lives at function scope, so it outlives every host that is built inside the loop, which the host requires. One edge case is steps skipped by keepUntilWin. The next calculation end is then further ahead, and the object has to count across the gap. My comment assumes each step's end is the one before or later, so I still need to confirm that ordering from parameterSteps. A test should check that statistics from the shared object match a fresh full-history computation at each step, including after skipped steps.